The action, query and item descriptor readers each keep their own private copy of a small "use the number if the node is a number, otherwise use this default" helper. The duplication is easy to let drift. Reading a command code or refresh interval with a fallback should work the same way everywhere, through the JSON node's own accessor, without each reader carrying its own copy.

In CAction::readNode, the autorefresh, startcmd, pollcmd and cancelcmd keys go through a local numberOr. It checks child->type == JSNode::NUMBER, calls getU32(0) when true, and returns the given default (DEFAULT_REFRESH, CMD_START, CMD_POLL, CMD_CANCEL) otherwise. CQuery and CItem carry identical copies. I want each call site to ask the node directly with child->getU32(default) and to delete the copies. That only keeps behaviour if getU32's argument is the value returned when the node is not a number, and if it returns the stored number when it is. I still need to confirm that in JSNode before relying on it. Keys such as autoclose, which already call getU32(0) directly, stay as they are.

Dropping the helper from one file only is not enough, so CQuery and CItem get the same treatment. In CItem that leaves an empty anonymous namespace. Tests should pin down three cases. A numeric autorefresh or cancelcmd value passes through. A string or other non-number value yields the stated default. The getallcmd and item setcmd/getcmd fallbacks still give 0xFFFFFFFF.